The test sources and some production sources are not formatted consistently with the project's clang-format style. Running the formatter over them rewraps a lot of code, so formatting checks fail or produce noisy unrelated changes. The hand-aligned expected-output tables in the tests would also be reflowed into something hard to read. The wanted outcome is that every file already matches what the formatter produces, while the table-style test data keeps its readable row-per-entry layout. Then future changes show only real edits.

In the tgt diagnostic test, the `rows[]` table in EveryCommandALunOfTgtCanServe is laid out by hand: each row holds the args, a status and the expected Lines, broken where a reader would want the breaks. If the formatter runs over it, it will pack those initializers by column width and scatter each row across arbitrary lines. Two other spots simply differ from what clang-format emits. The concatenated expected stderr string in DevicesThatCannotBeUsedSayWhyOnStandardError breaks differently around `target.Url(0)`. The long `find(...)` call inside EXPECT_NE in ATargetThatGoesAwayFailsTheNextCommandWithAReason exceeds the column limit at its current indentation.

I could try to restructure the table so the formatter happens to keep its shape, but that fights the tool. Instead I'll fence the table with clang-format off/on comments. The off comment goes inside the struct body just before the closing brace and `rows[] = {`, because the struct and the declaration are one statement. The on comment goes after the closing `};`. Everything else I leave to the formatter's output, even where that output is slightly less elegant, such as `target.Url(0)` landing on its own line. Accepting it keeps the file idempotent under the formatter.

The same treatment applies elsewhere. In the drive settings tests I fence the ParkRow, setting and RetryRow tables the same way. In the compression tests, the program tests and the mode-page settings source I accept the formatter's rewraps and its realigned trailing comments. Nothing changes behaviourally, so no new test is needed. The check is that the existing tests still pass and that running clang-format over the files leaves them untouched.